The bad-input tests for the wizard each start from a fresh fixture and walk the real wizard, against the real local Lumora server and office, to the page they need. This costs a full reset per case. It also tests each bad presentation alone, so nothing shows that the file page stays usable after one failure for the next file. The same gap exists between a refused session number and a later transfer. I want these cases chained within a single wizard run. That would show the wizard recovers cleanly after each kind of bad input, with the same messages, questions and outcomes checked as now.

Today the file-page failures are split across three slots, all in the same wizard flow. damagedPresentation goes to the lecture page with corrupt-records.ppt. doubtfulFileIsAskedAbout is data-driven over blank.ppt and cut.ppt. protectedPresentationAsksForItsPassword handles password-protected.ppt. Because of init, each slot resets the fixture and builds its own WizardRun. Only the damaged case goes on to prove recovery, by choosing goodFile_ afterwards and reaching page 3. The others stay with their own file: the password case checks that it stays on page 2 and then stops, and the doubtful one says Yes to the same file and reaches page 3. emptySession and largestCustomSize are likewise two separate walks, although both begin from goodFile_.

I want one slot, badPresentationsKeepTheFilePage, that moves from the file page through damaged, protected, repaired and empty files in turn. After each refusal I check the same condition: page 2, presentation closed, Next enabled. I capture that as a small stays lambda so the check reads the same every time, and it also brings the Next check from the password case to every bad file. A data-driven table would keep the cases isolated, but it would still pay a reset per row, and it can never show that one failure leaves the page clean for the next choice. Chaining is the point.

The question sink and the password sink share one asked list, which needs care. The password sink answers "not it" and keeps going while asked.size() < 3. It must therefore run while the list is still empty, so the protected file comes before the doubtful ones, and the damaged file adds nothing to asked. I clear the password sink right after that Next so it cannot affect later steps. For the loop over cut.ppt and blank.ppt I record asked.size() before each file and compare only asked.mid(before). I also set upload back to false at the top of each iteration, since the previous pass left it true. Saying Yes moves to page 3, so I call r.back() to return to the file page for the next file. I need to confirm that WizardRun has a back() helper, and add one if it does not. I keep the question texts exactly as they are. Over the whole run exactly one message should appear, the damaged-file error, so the final count is 1.

The damaged-file assertions stay the same: the "Error: " prefix, the mention of "damaged", the host suffix, no end, no UserID saved, and the copied file byte-identical to its source. I check them before any other file is chosen.

The second merge, emptySessionThenLargestCustomSize, follows the refused empty session with a correction. I set the session to "1", press Next to reach page 4, then set the 32767 x 32767 custom size and finish. The empty-session message is now in the list too, so I expect two messages, with the last one naming the size. ends should be 1, no "FTPing slides..." progress line should appear, and the server should still have no lectures. This also shows that a refused session leaves nothing behind that would change the transfer.

I update the file's top comment to mention protected presentations alongside damaged ones, and I rewrite the slot comments to describe the chained sequence. The office-level reasons for each bad file, and that opening one never hangs, stay with the office tests.